kovui can query and set a printer's properties and device capabilities, but it cannot show what a driver's dialog templates actually look like. We want kovui to render a module's dialog template to an image. It should take either a single template by ID or every template to a folder, with a choice of English or Chinese. That lets people inspect and compare the UI without a real Windows machine.

Today kovui's main loops over argv looking for --printer, --driver, --root, --runtime, --devcaps, --get, --set and --index. Everything it does assumes a printer on a simulated machine served through UnidrvUiHost. Rendering a dialog template is a different kind of job. It needs a module and a template ID (or --all), a language, and an output path, and no printer at all. Threading those options through the existing loop would tangle its checks for a required printer. So I'll put the rendering in its own unit, with a header kovui_render.h, and have main ask it first whether argv is a render-template command. If it is, main hands over the whole command and returns its exit code. The existing printer paths stay untouched.

The header comment needs both new forms: MODULE:ID with -o to a PNG, and MODULE --all with -o to a directory. It should also mention --lang en|zh. The detection must only trigger on --render-template so that the older commands behave as before. A test should render one known template to a PNG, and run --all into a folder. It should also confirm that a plain --printer --get command still takes the old path.